The tools that seed the library folder with product files (the neutral effect CSVs, the full-coverage matte rasters, the identity colour grids) each have their own private copy of the same "open, write, close" routine. The copies can drift apart in how they report failure. Writing a product file should behave the same way in every tool, so that fixing or extending it once covers all of them.

Right now this tool defines WriteBytes in its anonymous namespace. The routine opens the path with "wb", fwrites the buffer, and returns true only if the full size was written and fclose returned 0. The colour-grid tool has WriteGrid, which is the same logic bound to a std::vector<uint8_t>. Having two copies means any later change to how product files get written, such as atomic replacement or better error handling, has to be made twice and can easily miss one. I'll move the routine into a shared product_file.h as qx::data::WriteProductFile, taking a path, a data pointer and a size. That form covers both the CSV string and the byte vectors without templates or overloads, which is why I prefer it to keeping the vector-specific WriteGrid shape.

The callers keep their own "cannot write" messages and their return-1 exits, so what users see when a write fails stays the same. The shared function must keep the exact semantics: fail if fopen fails, and fail if the write is short or fclose reports an error, even after a complete write. The new header and its source file need adding to the build for both tools. A test should write a known buffer and read it back byte for byte, including a zero-size buffer. It should also check that a path in a missing directory returns false.